When a password-protected secret key file is parsed, the scrypt operation and memory limits are read straight out of the decoded key data by pointer arithmetic. That read is not bounds-checked against the buffer. I want these two 64-bit little-endian fields read through the byte array's checked access instead, with the same values and the same memory-limit rejection as today.

Today, in the ScryptKdf branch, ParseSecretKeyFile takes data->constData(), offsets it by 6 + SaltSize (and 8 more for the second field) and hands the raw pointer to qFromLittleEndian<quint64>. Nothing at that point ties the read to the QByteArray's size. Any earlier length check on data is the only thing keeping the read inside the buffer, and I still need to look at where that check happens. The result then feeds the memLimit > LargestKdfMemory rejection and the later key derivation.

I'll add a small helper, Le64At, that takes the QByteArray and an offset. It builds the value from byte at + 7 down to at, shifting left by 8 each step, so the lowest address ends up least significant. Each byte goes through bytes.at(), which Qt probably asserts in debug builds. Each is cast to quint8 before the OR, because a plain char at 0x80 or above would sign-extend and corrupt the high bits. A test should use limit values whose bytes include 0x80 or higher and check they decode exactly. It should also confirm that a memLimit above LargestKdfMemory still fails with the existing message.